When the sync program applies an inclusion request, it commits the item, waits a moment, and only then deletes the request file and answers OK. If the program is killed during that wait, or the file cannot be deleted, the request is still in the monitored folder. The next time the folder is scanned, the request is applied again and the item is written a second time. A request that has already been committed should never produce a duplicate item. The program should answer it as done and clean it up, so that a crash or a stuck file does not double an order.

Right now `InclueItem` reads the request with `LeArquivo` and parses the fields. It then calls `Aplica`, which commits the item and returns a `Desfecho`. After that it logs "Esperando 1s antes de apagar inclusão!", waits through `Espera(ctx, 0.5f)`, calls `ApagaArquivo`, and answers with `GravaOK(ctx, campos[2])`. Between the commit and the deletion nothing records that this request has been handled. If the process dies in that wait, or `ApagaArquivo` fails, the file is found again, parsed again, and `Aplica` inserts the same item a second time.

I want a small persistent record of "this request is committed but its file is not gone yet". I'll put it in a hidden file in the monitored folder, `CaminhoMarca`, under the text folder from `ctx.cfg.txtPasta`. Going by the scan's rule of skipping names that begin with ".", the scan should never treat this file as a request, but I want to confirm that rule in the scan code. The file holds the request path, a newline, and the full content. Matching on both means a new request that reuses the same file name with different content is still applied. I write it with `gravaAtomico`, so that a crash cannot leave a half-written marker that happens to match.

One alternative is deleting the request file before committing. That trades duplicates for lost orders, which is worse. Another is recording the handled request inside the same database transaction. That would close the gap completely, but it needs a schema change and a change inside `Aplica`. The marker stays local to this file and covers the reported cases. A small window still remains between the commit and the marker write. I accept that for now rather than claim it is gone.

Only an `Incluido` outcome writes the marker, because the other outcomes committed nothing that could be doubled. Before calling `Aplica`, `JaLancada` checks for a matching marker. If one is found, I log it, delete the file, clear the marker, and answer OK with `campos[2]`, just as a normal success does. `DesmarcaSeApagada` removes the marker only once `ArquivoExiste` reports that the request file is really gone. If deletion fails again, the protection stays in place for the next pass. Errors are deliberately soft. A failing read of the marker counts as "not applied", so ordinary processing is never blocked. A failing marker write is logged with `AdicionaEvento` and does not abort the answer. Because there is a single marker, this assumes requests are handled one at a time, which is probably how the loop works. `conteudo` has to be hoisted out of the `try` block so it can reach the marker calls.

A test should start the real program against the test database, drop a request, and kill it during the wait before deletion. It should then restart the program and check that the item exists once, an OK answer is written, and both the request file and the marker are gone. To make that practical, the process-running helpers in the headless program test move into a shared support header so a new test can reuse them. I also want cases for content that differs under the same name (applied normally) and for a non-`Incluido` outcome (no marker left behind).